The script runner of the corvane tool names its data members in a trailing-underscore style (text_, pos_, previous_, root_, out_). The rest of the code base, built around T-prefixed classes and capitalised parameters, names fields with a leading F. The mismatch makes the runner read like foreign code beside its neighbours, such as the dump command, which is moving to the same convention now. Bring the runner's fields in line with the project's F-prefix convention. Nothing the tool prints or does should change: the output of every script line, trace and error must stay exactly as it is.

The runner file holds three classes with private state. TLineReader keeps a reference to the line text and a read position. TTraceScope keeps the trace observer it replaced so that its destructor can put it back. TScriptRunner keeps the root component the names refer to and a reference to the output string that every result, trace and error line is appended to. All five fields use the trailing-underscore form. The surrounding code follows a different style. Classes are T-prefixed, parameters are capitalised (Root, Out, Name, Line, Script, Work), and fields elsewhere, for example in the dumper, are being moved to an F prefix. The runner is one of the last places still using the other style.

The work is purely a rename: text_ becomes FText, pos_ becomes FPos, previous_ becomes FPrevious, root_ becomes FRoot and out_ becomes FOut. I considered touching only TScriptRunner, since its fields are the ones declared in the header that other code can see. But leaving the two helper classes in the anonymous namespace in the old style would keep the inconsistency inside a single file. All three get the same treatment.

TScriptRunner's fields are declared in its header, so the constructor initialiser list, SetRoot and the two member declarations there have to change at the same time as the uses in this file. Otherwise nothing compiles. TLineReader and TTraceScope live wholly in this file, so their renames stay local. The uses of the runner fields are spread across Component, Describe, Traced, RunLines and RunLine. I will rename each one and then rely on the compiler to catch any I miss, since the old names will no longer exist.

I need to check for collisions. The new names must not shadow or be shadowed by anything in scope. Parameters here are capitalised without an F, and locals are lowercase (start, in, verb, values, address), so FRoot, FOut, FText, FPos and FPrevious should not clash. The TLineReader constructor's parameter text and the TTraceScope constructor's proc remain distinct from the fields. FOut stays a std::string reference and FText stays a const reference, so the lifetimes and aliasing are untouched. TTraceScope still moves FPrevious back into kelSetTraceProc in its destructor, and its copy operations stay deleted. In Describe, the early return when FRoot is null must keep the same condition, so a runner whose root is only set later, while a form is still being read, still prints plain values for pointers.

Nothing else in behaviour moves. The error text built by Fail, including its column computed as FPos + 1, the "line N:" prefix in RunLines, the "> " echo, the "  = " results, the changed-argument lines and the trace format all keep their exact strings. Each must now reference the renamed field instead of the old one.

A test should pin the output, not the names. Running the bundled example form with its script should produce byte-identical text before and after. That covers the trace lines emitted while the form is read, method results and changed var arguments, property get and set, and a failing line whose message carries the column number. A malformed line, such as an unterminated string or a missing name, is worth including, because that path exercises the reader's position field through Fail.